The Executor class has become a catch-all. Besides running batches and evaluating expressions, it carries every INSERT, UPDATE and DELETE routine as a member function. It also holds a nested struct that describes the target of an UPDATE or DELETE. Because of this, the class declaration is long and mixes statement execution with expression evaluation. Any edit to the data-modification code also touches the central header.

I want the data-modification statements to live in a module of their own, separate from the core executor, the same way DDL already is. Statement behaviour, error messages and row counts must stay exactly as they are.

Today update, remove, deleteRows and dmlTarget are all members of Executor, and so are insert, insertRows and checkUnique. They call eval, enumerate, buildSources, openSource, tryTable, indexColumns, checkForeignKeysOut, defaultValue and addAffected directly, as private or public siblings. The DmlTarget struct is nested in Executor's private section. The exec switch dispatches into these members. DDL already follows another pattern: the dispatcher includes a Ddl header and calls into separate code. I want DML to match that pattern.

I will turn each routine into a free function in a nested dml namespace under norvan::sim, declared in a new Dml header. Each function takes an Executor& as its first argument. Every implicit this-call becomes ex.something. The recursive cascade in deleteRows must now pass ex through. checkUnique stays a plain call inside the namespace, but it now takes ex as well.

I considered making the free functions friends of Executor so they could keep touching private members. I rejected that because it only hides the coupling instead of reducing it. The better approach is to look at what the DML code actually needs and make exactly that reachable.

addAffected currently sits in the private block next to runList and exec. It has to move up beside engine() and session(), with a short comment describing how it counts rows. Its body stays unchanged: a negative rowsAffected_ is treated as 0 before adding n, and lastStatementRows_ is set to n.

insert reads session_ directly for the identity-insert check, so it has to go through ex.session() instead. defaultValue is used by both insert and update. It moves out of the insert file, and I need to confirm it stays declared and reachable on Executor. The same goes for eval, enumerate, buildSources, openSource, tryTable, databaseOf, table, runSelect and the row-check helpers. Those helpers' comment heading now points at a RowChecks file, so their definitions move there. All of these must be accessible to a free function, and I still need to check each one's access level in the header.

The nested DmlTarget and the member declarations come out of the class and go into the new header. exec switches to dml::insert(*this, …), dml::update and dml::remove, and includes the new header.

There are a few edge cases where a refactor like this could silently change behaviour. UPDATE with no matching rows still has to call addAffected(0) and return before any uniqueness or foreign-key work runs. TOP is still evaluated against an empty Frame and converted to BigInt. The seen-set deduplication of joined rows still relies on pointer arithmetic from t.rows.data(), which stays valid because no rows are mutated during enumeration. Cascading deletes still recurse only when the child table differs from the parent. None of that logic changes; only the receiver does.

Tests should pin down behaviour rather than structure. @@ROWCOUNT and the batch row total after INSERT, UPDATE and DELETE must be unchanged, including the zero-row UPDATE case. UPDATE … FROM with an alias target must still work. DELETE with TOP must respect its limit. Cascading foreign-key deletes must still remove the child rows, and refused ones must still fail with 547, with the same message text. Identity insert must still honour the session setting. A clean build also confirms that no stale member declarations remain.